Enemy bombs do nothing today. Once dropped, a bomb never falls, never hits the character and never goes away. The bomb needs to fall down the field and be judged when it passes the character's row. A bomb landing in either of the character's two columns should hit: a sound, a brief red flash of the field, the character back to the basic Wing, and an energy cost. With the mirror Wing, the bomb should instead send a beam back up its column that destroys enemies there and collects any Wing item there. Without this, bombs carry no danger and the mirror Wing means nothing.

UpdateBomb is an empty stub, so the bomb state in G (BombActive, BombX, BombY) never changes and Form1().Image5 stays wherever it was put. The behaviour I need is a fall of four rows per update. While BombY is still at or above row 22, I place the image on the grid and show it. Once BombY passes that row, I clear BombActive, hide the image, and only then compare BombX with the character's two columns, PlayerX and PlayerX+1. Because the test comes after the move, a bomb starting at row 1 is drawn on rows 5, 9, 13, 17 and 21, and the next update ends it. A bomb drawn exactly on row 22 is still drawn and only judged on the following update.

A hit plays Bang2.Wav, sets the field's back colour to Red, and waits 200 ms. It then resets WingNo to 0, redraws the wing picture, restores Black, takes 20 from Energy and redraws the wing name. I leave ShotActive alone, so a shot already in flight carries on. I don't clamp energy here. Running out of energy is probably handled in the game cycle, and that still needs a look.

When WingNo is the mirror Wing (7), the bomb is reflected instead. I play Ching.Wav and step Image8 from row 22 up to row 0, 5 ms per row. After that I check each enemy slot once. Enemies cover two columns, so an enemy counts when its left column is BombX or BombX−1. Each one found is blasted and respawned, costs one from EnemiesLeft, and scores 50, with Bang1.Wav and a 300 ms pause. An active Wing item in the column is taken through TakeWingItem and scores 500. I considered checking the column on every beam step, or borrowing the comet's distance test. I chose one column match per slot, after the beam has finished. That keeps the rule simple, and an enemy that respawns into the column isn't hit twice.

Tests should pin down the rows the bomb is drawn on and the update on which it ends. They should check that columns 9 and 12 miss with no sound or wait while 10 and 11 hit, and that the back colour is Red partway through the 200 ms wait and Black afterwards. They should also check the energy and wing reset, and the reflect path's enemy, score and item effects.